The DataWindow class exposes a few members with awkward names: Form_Resize for re-laying out the window, and Control_DataGraph1 and Control_DataList1 for reaching its graph and point list. I want these given clear, conventional names, so callers and tests read plainly and the class fits the rest of the codebase.

DataWindow exposes three members with unclear names. Form_Resize sounds like a resize handler, but callers use it to lay the window out again: real-time measurement calls it after showing the real-time frame and after applying the follow-axes setting. The two accessors, Control_DataGraph1 and Control_DataList1, return the GraphView and the PointList, and their names end in a numeric suffix that says nothing. I plan to rename Form_Resize to a verb that says what it does, and the accessors to plain nouns, graphView and pointList. The other accessors, such as MianControlPicture, keep their odd spelling for now, so the scope stays small.

Nothing should change in behaviour. The rename has to reach every caller: RealTimeMeasurement and the DataWindow and real-time tests, plus anything else a project-wide search turns up. While I am in those files I will put the include lists in order. A clean build and the existing tests passing are the check, since no new test is needed for a rename.